On Linux, where timers are only entries in a list fired by PumpDue, a pump fires every due timer no matter which thread made it. So a pump on the host's GUI thread can call into a plugin instance that another thread is still constructing or tearing down, with the callback seeing a half-made object. Windows system timers fire only on their creating thread, and the Linux behaviour should match that. A pump should fire only the calling thread's own timers. Also, neither the timer procedure nor the pump should ever let an exception escape into the host, not even from locking or copying.

Today PumpDue takes the recursive list lock and walks LiveTimers. It collects the id of every timer whose mNextDue has come, advances each such timer's schedule, and then calls Dispatch for each id. Nothing about the calling thread enters that choice. Dispatch takes the same lock, looks up the id, copies mCallback (the callback may destroy its own timer), and runs the copy inside a try block. Only the callback call is guarded. Taking the lock, searching the list and copying the std::function all sit outside it, and a failure in any of them would reach the system's timer procedure on the host's thread.

The real problem is the mismatch with Windows. There SetTimer without a window fires only on the thread that created the timer, so an object that builds a timer in its constructor and stops it in its destructor is never re-entered from elsewhere. On Linux the pump runs on the GUI thread and fires whatever is due, including timers owned by an instance being built or torn down on a worker thread. The existing thread test even accepted callbacks running from the other thread and only checked that none ran after Stop returned. The cleanest fix is to mirror the Windows rule. In the constructor, after the platform start succeeds, I record std::this_thread::get_id() as mOwner. In PumpDue I skip any timer whose owner differs from the caller. I prefer this to adding per-timer locks or a "being destroyed" flag: those would paper over one race and leave the semantics different from Windows, while an owner check gives both platforms one contract. Stopping or destroying from another thread still works, because Stop only touches the list under the lock.

For exception containment, I mark Dispatch and PumpDue noexcept and move the whole body of each, lock included, into try/catch. If Dispatch catches after the lookup it returns true, since the timer was found and only the callback or the copy failed. If it fails before the lookup it also returns true, which is harmless. PumpDue returns 0 on any failure, for example a throwing push_back into the due vector. Skipped timers keep their mNextDue, so they fire at their own thread's next pump.

Beyond this file, the header needs noexcept on both declarations, the include of thread, and the mOwner member. Timer's comments on the platform and on PumpDue should say that only the calling thread's timers fire.

Tests should pin down two things. First, the threaded stress test: timers made and stopped on the main thread while another thread pumps must never fire at all, so the count should be zero rather than just "not after Stop". Second, a test where the main thread and a second thread each make a 20 ms timer and each pump well past the due time. Each pump should fire exactly one timer, its own, and afterwards each callback should have run once. Resetting the other thread's timer from the main thread should still work.